Appending large numbers of records to a SQL table is slower than it should be. Every record, even when it has exactly the same field names as the one before, has its fields matched against the table's columns again. Each record also builds its column list and values as fresh strings, and each row is kept as its own string in the pending batch. Text values are quoted and converted to UTF-8 in more than one step. Appends should do much less work per record. The INSERT statements sent to the server must stay exactly as they are today.

Today `match_columns` returns a `matched_row` for every record. It holds the quoted column list, the column names, the formatted values and the names of non-finite columns. The field finder is cached on the record's field names and the server version, but the mapping from fields to schema columns is not cached. The column text is rebuilt and quoted for each record. Each row then goes into `batch::rows` as a separate `std::string`, and the batch keeps a running `size`. On a long import most of the time probably goes into this repeated matching and allocation.

I want to work out, once per list of field names, which field fills which column: a `layout` with (field index, column pointer) pairs, the written names, the INSERT head and the update tail. The reuse check also has to cover `database->mode`, kept in `layout_mode_`, because the head and quoting may depend on it. Each layout gets a `number`, and a batch records the layout it was built with. That way rows from different field lists never end up under one head, and a held batch probably has to be sent when the layout changes. The batch becomes a single `text` with row offsets, so `size()` is just text plus tail and `row(i)` is a view into the text. Values are appended into a reused `row_` buffer through `append_fld_str`. Text values go through a single-pass quote-and-encode step, which falls back to the existing path for GUID-looking text, any surrogate code unit and code points that are out of range.

Some care is needed. `append_fld_str` may leave part of a literal in `out` when it throws, so `row_` and the batch text must be cut back on failure. The column pointers in a layout stay valid only while `schema` does, so I need to check whether anything reloads the schema and must clear the layout. The structure error still has to be raised at the point where it is raised today.

Tests should compare the statements byte for byte with the current output. That covers records whose field names change partway through, a mode change, escapes (backslash, quote, NUL, CR, LF, 0x1A), two-, three- and four-byte UTF-8, surrogates, GUID-like text, non-finite values, and batches split at `statement_limit` and the packet limit.